The lesson window is hard to test or drive from outside. Its controls have no object names, so a tool or test cannot look them up by name; it has to reach into the window's members. It also exposes everything as public: the lesson, every control and view, the placement and the zoom style. The zoom and command helpers depend on the whole window class and read those members directly. I want each control findable by its name, with array members named like "Label4(6)". Outsiders should see only the handlers and a few window-level operations, such as publishing the site address and filling a web page.

Today Form1 puts everything under public: the Lesson, the Placement, the ZoomStyle pointer, every picture box, button, label and line, and the views built on them. The handlers and the outer-size accessors come after all that, and only the builders, follow() and a few helpers are private. WindowZoom is built from a Form1 reference and reaches into it. It calls form.style->setZoom, form.placement.apply and form.outerWidth()/outerHeight(). LessonCommands also takes the whole window. The outer size is stored twice in spirit: Form1 keeps m_outerWidth and m_outerHeight, and WindowZoom reads them back through the form. None of the controls carry an object name. makePictureBox takes a rect and a caption, which it sets only as the accessible name.

So there is no stable way to find, say, the blackboard or a given label without compiling against Form1's layout. The helper classes are tied to that layout too, and I can't make the members private while they read them directly. I'll fix both together. The helpers get what they actually use. WindowZoom takes a ControlHost, the Placement and the ZoomStyle, and LessonCommands takes the lesson, the zoom and the presenter keys. After that, everything but the handlers and a few window-level calls can move behind private:.

WindowZoom is the one that owns layout, so it should own the outer size as well. I'll give it setOuterSize, which stores the size and lays the window out again. Form1 then just forwards to it. setOuterWidth and setOuterHeight only existed as conveniences on top of the old setter. I'll drop them rather than carry them over, but I should check for any remaining callers. Making WindowZoom a QObject with the window as its parent also lets its shortcuts connect to it as the receiver instead of to the form. For the same reason Lesson, TablePanel, GraphPanel and ExpressionList get the window as parent.

There are two things outsiders still need that used to be done by reaching inside. The first is telling the commands where the lesson is published, so the QR code points pupils there. The second is showing the window as a whole web page at the largest scale that fits. I'll expose each as a small forwarding method on Form1 rather than expose commands or windowZoom.

For names, I'd rather reuse the identifiers the handlers already use (kokuban, gamen, hyo, Label4 and so on) than invent new ones. Array members get "Name(index)", built by one helper so the format can't drift. makePictureBox, makeCheckBox, makeLabel and makeLine each take a name first, ahead of the caption, so the two strings aren't confused. Windowed controls get an object name. Light controls have no QObject identity, so they carry the name on their host instead. The style pointer can be created in its member initializer, since windowZoom, which now takes *style, is declared after it and so is built after it.

A test should look up each picture box, button and check box through findChildren by its object name. It should find light controls such as a label in an array by name on their host. It should confirm that setting the outer size through the window lays it out at the expected client size. It should also check that the zoom shortcuts still fire and that fitting to a page still centres the client area. describeScene goes away from this class, and I still need to check where the figure's spoken description comes from afterwards.